The domain-checking code takes its result and failure types from the web layer, so check logic that has no HTTP in it still depends on web. Those shared types and the text helpers should live in a neutral base layer, so check no longer needs web for them.

In this header, Answer keeps an optional web::FailureKind as the reason an Unknown answer could not be had, and the Unknown helper takes one too. That is the only thing tying the header to the web layer, through its include of web/Result.h. The other files are moving the same way. Result, Failure, Status and FailureKind are becoming base:: types, and the UTF-8 helpers (FromUtf8, Utf16ToUtf8) are going into base/Text.h. So this header should include base/Result.h and name base::FailureKind in both places.

A type alias kept under web would ease the move, but it would leave the dependency in place. I'd rather rename outright. The enum values that callers use, such as RateLimited, Other and Cancelled, keep their names, so callers only change the namespace. Any code that still says web::FailureKind with Answer or Unknown will now fail to compile, so I need to search for it. A test should check that Unknown sets the status to Unknown, keeps the detail text, and stores the reason given.